Sorting a long, finite, well-spread column takes longer and uses more memory than it should. The fast path runs two full scatters of the doubles over 65,536 buckets, then a third pass over the whole column to recompute positions and fix up runs. It also keeps a second buffer the size of the column for the whole sort. I want this path to touch the column fewer times, stay cache-friendly, and not need a second column-sized buffer. It must return exactly the same order as now, with −0 before +0, and keep the current fallbacks for non-finite or crowded data.

Today `radix_sorted` copies the values into `out` while it finds `lo`, `hi` and whether all of them are finite. Below 2048 values it calls `std::sort`. Otherwise it forms κ, the 32-bit position in the range, and counts κ's low and high 16 bits into two 65,536-entry tables. If more than n/16 values share a high half, it falls back to `sort_by_bits`. If not, it scatters by the low half into a column-sized `scratch` and back by the high half into `out`. A final pass recomputes κ for every value and sorts each run of equal κ that is out of order.

The cost is the two scatters. Each writes at random into 65,536 open positions, far more than the first-level cache holds, and each moves the whole column. The run pass then reads the whole column a third time. On top of that, `scratch` doubles the memory for the whole sort, and the header comment on `SortedValues` documents that as two buffers.

My plan is to do one scatter over the whole column, on κ's top 11 bits only. That gives 2048 buckets whose counts and write positions stay in L1. Each bucket is then sorted where it lies. A counting sort on the next bits of κ goes through a scratch buffer sized to that bucket. The digit width is about log₂ m for a bucket of m values, capped at 16 bits, so the count table is roughly as large as the bucket. Each run of equal digits that is out of order is then sorted by comparison: by insertion when it is short, and by `std::sort` above 16 values. Buckets of 16 values or fewer skip the counting sort and are ordered directly.

Since the scatter now reads straight from `values` into `out`, the copy done during the min/max scan becomes dead work. I will make it lazy and run it only on the paths that need it: the small-n `std::sort` and both `sort_by_bits` fallbacks. The fallback test moves to the 2048 top-bit counts, with the threshold relaxed to an eighth of the values. That threshold also caps any one bucket at n/8, which bounds the per-bucket scratch well below a column, so the header comment should change to "one buffer". That comment probably also needs a look wherever else the old two-buffer figure is repeated.

The edge cases need care. With at most 16 digit bits, the digit shift 32 − 11 − bits stays positive. `position` clamps to `kTop`, so the top bucket index stays in range. The `start` table has a sentinel entry equal to n, so the last bucket's length comes out right. −0 and +0 get the same κ, and ties land in one run, so the comparison step with `sorts_before` keeps −0 ahead of +0. The guards on a non-finite or zero range, and on a scale that overflows for subnormal ranges, stay before any use of `position`. Since κ never decreases as v grows, bucket order followed by digit order followed by comparison inside runs gives the same total order the old code produced.

Tests should compare the output element by element, bitwise, against `std::sort` with `sorts_before`. The inputs should cover uniform data just above 2048 values and at a million values, and heavy ties including mixed −0 and +0. They should include one bucket holding just under an eighth of the values, to exercise a large bucket and the 16-bit cap, and just over an eighth, to exercise the fallback. A column with NaN or infinity, a range of a few subnormals, and reverse-sorted input round out the cases, along with buckets of exactly 16 and 17 values to hit both branches of the small-bucket cutoff.